A navigation controller's top view always fills the whole container, so with an opaque navigation bar the screen's content sits underneath the bar and is hidden. Content should start below a shown opaque bar. It should fill the container when the bar is translucent or hidden, and follow the bar as it is hidden or shown.

Today installContent sets the content view's frame to the container's bounds and inserts it below the bar. The bar's translucency and hidden state are ignored, so an opaque 44 pt bar covers the top of every screen. I'll compute the content frame in one place. It is the container bounds, shortened from the top by the bar's bottom edge only when the bar is shown and not translucent. I clamp the bar's bottom to the container height so an odd bar frame can't give a negative height. Push, pop and replace all go through installContent, so they pick this up.

Hiding or showing the bar also has to reframe the current top. The one-argument setNavigationBarHidden is an inline setHidden in the header today, and I'm moving it out of line. It resets the top view's frame, but only when the container's view is loaded and the top's view is actually its subview, so an unloaded stack isn't forced to load. The animated overload already forwards to it. Tests should pin down several cases: a translucent bar gives the full frame, an opaque bar gives the frame below the bar, hiding restores the full frame, showing again shrinks it, and a pop lays the revealed view out below the bar. An end-to-end dump should check the same offsets.